On Wayland, a full-screen form or curtain gets spurious pointer moves even when the user never touches the mouse. The compositor may first show a new surface somewhere else and later move it to its output, or re-place surfaces when outputs are added or removed. Each time, the resting pointer gets a new surface-local position and the form treats that as a real move. Only actual pointer movement on the desktop should count as a move for full-screen surfaces.

Today the connection's enter and motion handlers both store the surface-local coordinates and call PointerMoved on the target. They have no idea where the surface sits in the layout. So when a full-screen surface slides under a still pointer, the new surface coordinates look exactly like a move. To tell the two cases apart, a full-screen surface has to know its top-left corner in the layout. The connection can then compare layout positions instead of surface positions. A box or other non-full-screen toplevel never learns its place, so it keeps the current behaviour.

In this file, FormSurface and Curtain currently pass output.proxy to SetFullscreen. I'll pass the whole Output instead, so the Toplevel can remember which output (by registry name) it was asked to fill. Toplevel can then report an origin: the output's x and y, but only once the acknowledged configure size matches the output's logical size (width and height divided by scale). Before that point the compositor may still be showing the surface elsewhere, so it reports nothing. I use the acked size rather than the size actually shown, because sway waits for our answer only so long and then places the surface without it.

FormSurface reports FullScreen from Design().maximized and forwards Origin from its toplevel, which may not exist yet. Curtain is always full-screen. Its pointer input is dropped, but moves over it still update where the pointer is on the desktop.

A test should cover a few cases. A surface re-placed under a fixed layout pointer produces no PointerMoved. Real motion still does. A surface that is unplaced, or whose acked size doesn't match, falls back to normal delivery.